The SDK pulls libcurl into every process that uses it, including programs that only decode or save pictures and never touch the network. Loading the library should not bring in libcurl. It should come in only when a network feature is actually used, such as an FTP session, an HTTP target or a URL download. This matters for hosts that ship without libcurl or want a lean address space, and it matches how the audio side is being handled. A program that only works with images should show no libcurl in its memory map.

Right now this file calls libcurl directly throughout. RemotePath escapes each path segment with curl_easy_escape and curl_free. BeginFtp, UploadFtp, FetchUrl, Post and CreateHttpTarget configure handles through curl_easy_setopt. Post builds its header list with curl_slist_append and curl_slist_free_all. CreateFtpSession parses the URL with curl_url, curl_url_set, curl_url_get and curl_url_cleanup. CreateHttpTarget probes the connection with curl_easy_perform. Each of these is a link-time reference, and together they make the dynamic linker load libcurl as soon as the SDK loads, whether or not anything network-related ever runs.

To defer that load, every libcurl entry point this file uses has to go through a table that is resolved at runtime. The project already has a shape for this in core/net/CurlLibrary.h: an accessor, Curl(), that returns a struct of function pointers. The ALSA code is being moved the same way through Alsa(). So I will replace each direct call here with the matching member: easy_escape, free, easy_setopt, slist_append, slist_free_all, url, url_cleanup, url_set, url_get and easy_perform. ReplyLengthCheck::Watch gets the same treatment for its header callback options, because a single leftover direct call would be enough to keep libcurl linked. Types and constants such as CURL, CURLU, curl_slist, curl_off_t, the CURLOPT_ and CURLUPART_ values, CURLE_OK and CURLUE_OK only need the headers, so they stay as they are. I considered weak symbols or a lazy-binding linker flag, but the ALSA side uses the same explicit-table pattern, and keeping one approach across both libraries is easier to reason about.

Some details need care. curl_easy_setopt is variadic, so calling it through a pointer keeps the variadic argument rules. The existing 1L and 0L literals and the static_cast<curl_off_t> for CURLOPT_INFILESIZE_LARGE and CURLOPT_POSTFIELDSIZE_LARGE must stay exactly as they are. The nullptr passed to clear CURLOPT_HTTPHEADER after Post is fine as a pointer argument. The unique_ptr in CreateFtpSession takes a deleter of type void (*)(CURLU*), so Curl()->url_cleanup must have exactly that type for the declaration to compile unchanged. Strings returned by easy_escape and url_get must still be released with the table's free, so the memory goes back to the same libcurl that allocated it.

There is one open question. ShutterSound checks whether Alsa() is null before using it, while here I call Curl()-> without such a check. CreateFtpSession calls Curl()->url() before any CurlTransfer exists, and RemotePath is reached with a handle already in hand. I still need to confirm what Curl() does when libcurl cannot be found. Either it never returns null on these paths, for example because CurlTransfer::Valid() or the entry points check first, or CreateFtpSession needs its own guard that returns an error instead of dereferencing null.

Beyond this file, every other translation unit that names a curl_ function has to be converted as well. That includes the CurlTransfer implementation and global init and cleanup. The build must also stop linking libcurl directly, otherwise none of this changes what the process maps.

The stress tool's new "maps" mode is the check I want. It creates a picture, saves it as JPEG, loads it back, optionally creates an HTTP target for a given URL, and then copies /proc/self/maps into the folder. A test should run it without a URL and assert that libcurl does not appear in the copied map. It should then run it with a URL, whether or not a server answers, and assert that libcurl does appear, since creating the target is what loads it. The existing FTP and HTTP tests should keep passing unchanged, which shows the behaviour through the table is the same as with direct calls.